The profile-loading benchmark reports misleading numbers. Each timed iteration also pays for the store's save when it is destroyed, which is not part of loading. We want the benchmark to time only the load, so regressions and improvements in loading show up clearly.

BM_LoadProfiles builds a BenchStore on the stack inside the timed loop. It calls SetProfilePath, checks GetProfileCount against state.range(0), and touches GetProfile(0). The store goes out of scope at the end of each iteration. Its destructor then saves the profile list, and that save counts toward the measured time. Loading now runs in a single hive transaction, so the load itself is probably cheaper. That makes the destructor's write cost a larger share of the number and hides what we want to measure.

A stack object can't be destroyed on command. So I'll hold the store in a std::unique_ptr from make_unique, which needs <memory>. At the end of the body I'll wrap store.reset() in state.PauseTiming() and state.ResumeTiming(), so the store's whole destruction, save included, is excluded. The error check and DoNotOptimize stay in the timed part, and SetItemsProcessed is unchanged. Pause and resume have overhead of their own, but that is small compared to a save. The benchmark should still skip with "load lost profiles" when the count is wrong.